When the printer loses power and its settings have to be set up again, nothing is written to the trace. The same goes for power reports, refused claims and stuck port closes. Field logs therefore cannot show when a recovery was triggered or why. I want each of these moments traced, with the device name.

Today PowerLost bumps powerEvents_ and sets powerRecovery_. It then posts WM_PTR_POWER_ONLINE or WM_PTR_POWER_OFF to the window, with the event count as the wParam. None of this leaves a trace. When a printer comes back misconfigured, nobody can tell whether a set-up was ever scheduled, or for which loss. I'll include the trace header and emit one KAVRO_TRACE_LINE under the kPtr category. It names m_strDevName, says "back" or "off" according to online, and gives the loss number.

The count goes through unsigned long long, which matches the %llu format. That way the line can be matched to the wParam the window later sees. Tracing from PowerLost covers both the online and the off path. Logging only in the window handlers would miss posts that never run. The sibling files get the same treatment at their failure points: claim refusals, close timeouts, registry range errors, and drawer status. A test should check that the post and the recovery flag behave exactly as before, since tracing must have no side effects.